Device processes that a test spawns can outlive that test. If the test fails, crashes or is killed, the forked device keeps running as an orphan. It may then hold resources or keep busy. A device should always die with the test process that started it.

SpawnDevice makes a close-on-exec pipe, forks, and in the child redirects stdout to the pipe before running the device with a gtest filter. Nothing ties the child's lifetime to the parent. When the parent exits without waiting on and killing its devices, which is what happens on a failed assertion path, a crash or a kill, the child is reparented and keeps running. A cleanup handler in the parent cannot cover a SIGKILL, so the kernel has to do it. In the child I call prctl with PR_SET_PDEATHSIG and SIGKILL so the kernel kills the device when its parent dies.

There is a race. The parent can die between fork and the prctl call, and then the death signal never fires. So I take getpid() before forking, and after setting the signal the child compares getppid() against that value and calls _exit(127) if they differ. The death signal follows the thread that forked, not the whole process, which is probably fine here but is worth checking. A test could kill the parent and check that the device pid disappears.